The demo database built by this tool has listings, customers, follow-ups, contracts and offers, but no viewings. The new viewings screen, today's alerts and booking therefore look empty in the demo. The demo data needs a realistic set of past and upcoming viewings.

Today main opens the demo database and loads the function demo with FunctionDemo::load, reporting `why` and returning 1 if it fails. After that it adds a few dozen listings with photos. Nothing fills dk_viewing, so a demo user sees no "今日带看" alerts and an empty viewing list. SchemaScripts::create gets the same step in its demo branch, so both ways of building a demo database match. I call ViewingDemo::add right after the function demo loads. The viewings depend on the demo listings, customers and agents, so they must come after those and before the photo step.

I pass QDate::currentDate() rather than a fixed date. The viewings are spread around that day, so the demo always has some today and some in the coming two weeks. The error path follows the function demo's: print `why`, here with a prefix, and return 1. A test should check that adding the viewings succeeds on a fresh demo database. It should also check that some booked viewings fall on the given day and that no agent or listing has two viewings at the same time.